When a call's result names a file whose name is not valid UTF-8, that name does not come back intact from a worker process. The invalid bytes are replaced on the way, so the parent records a different name from the one on disk. Later steps that use that name then point at a file that does not exist. Worker results should reach the parent byte for byte, whatever bytes the file names contain. Saved shard records and the batch digest should keep such names exactly as well, so that what is stored and compared matches the real file system.

Today each worker forked by the `CWorkerPool` constructor sends every result as one line of JSON to its pipe. The line is built from `{"index", ...}, {"result", ...}` and dumped with `error_handler_t::replace`, then ended with '\n'. `ReadFrom` collects the bytes in `m_strUnread`, splits on '\n', and parses each line. It skips anything that is discarded or lacks the two keys. The cause of the problem is the dump. JSON text must be UTF-8, so any file name inside a `CCallResult` that holds other bytes has them swapped for replacement characters. The strict error handler would throw instead, and the ignore handler would silently drop the bytes. None of the JSON text options can carry the name through unchanged.

MessagePack strings are raw bytes to nlohmann's encoder, so `to_msgpack` keeps the name as it is and `from_msgpack` gives it back unchanged. That means the newline framing has to go, because the binary body may well contain a '\n' byte. I will write each message as a 32-bit length followed by its bytes. The length goes in native byte order, which is fine because the writer is a forked child on the same machine as the reader.

On the reading side I loop while at least the 4-byte header is buffered and copy the length out with `memcpy`. If the whole body is not yet there, I stop and wait for the next read. This covers a frame split across reads and several frames arriving in one read. I call `from_msgpack` with strict on and exceptions off. A body that cannot be decoded comes back discarded, fails `is_object`, and is dropped after its bytes are erased. It stays left to the existing error path, as before.

The same loss happens elsewhere, so those places need the same treatment. `CShardFile::Write` dumps its record with the replace handler too. It should write MessagePack bytes, and `Read` should decode them, still reporting a record that is cut short or not an object. Since the file is no longer JSON text, the `.json` ending in `FileName` should change to `.rec`. `CBatchPlan::Digest` hashes a replaced dump, so two plans that differ only in such bytes would share a digest. It should hash the MessagePack bytes instead. Any other reader of shard files probably needs a look as well.

Tests should pin down four things. A result naming a file with invalid UTF-8 bytes must arrive from a worker unchanged. A frame delivered in pieces, and two frames delivered together, must both decode. A shard record with such a name must read back identically. And two plans differing only in those bytes must get different digests.